The code doesn't match the project's formatting conventions. The includes in the priority-iterator source are out of alphabetical order, and the Next override is wrapped across two lines even though it fits the configured width. Other places are affected too, such as the Next declaration in IPriorIterator and the comment alignment in OrderEntry. This should be tidied so that running the formatter yields no changes and reviews stop showing formatting noise.

Right now the source includes "tarvix/cParseArchiv.h" before "shared/uAssert.h". That goes against the sorted include order the formatter applies. The signature of TcIPriorIterator::Next is also split after the `files` parameter, as if the column limit were narrower than it is. The matching pure virtual in IPriorIterator has the same wrap, and the `sequence` field comment in OrderEntry is padded to line up with its neighbours, which the formatter doesn't want. My fix is to do exactly what the formatter would do: swap the two includes, put each Next signature on one line, and drop the extra comment padding.

Behaviour stays the same. The parameter lists and the `override` / `= 0` markers are untouched, so the override still matches the base declaration. Swapping the includes changes nothing either, because the file only uses names these headers provide, probably with no ordering dependency between them. That's worth confirming with a clean build. I'll rerun the formatter over the touched files to check it is now a no-op, and the existing iterator tests should pass unchanged. No new test is needed.